The test helper that runs the built program starts it from "/", so relative names on the command line land in the wrong place. A shell user means the folder they are in, so the harness should start the program from its own folder. The test folder should also count as a portable program folder, so the program keeps its data and settings there.

Today BeispielprogrammEinrichten copies the program into the temporary folder and makes it executable, and writes no ZARN.INI. ProgrammLaufen redirects stderr and stdout to files in that folder and then changes to "/" before exec. That made sense while the program always worked in its own folder. Relative names on the command line should now be taken from the folder the command starts in, so a run from "/" would try to write relative files at the root. The helper should change into ordner.pfad() instead, which matches how another tool would start the program next to its files. The header comment should say this as well.

The portable case probably depends on a ZARN.INI sitting beside the program. Without one, the program would probably look in the user's data folder and would not find the test's settings. So setup writes an empty ZARN.INI. The other fixtures need the same two changes. Any test that expected no ZARN.INI now has to read it back empty instead, since a batch run still stores nothing. If the chdir fails, the helper keeps exiting with 126.